The page accessors in CLedProject repeat the same code more than twenty times. Each setter checks the index and assigns one field, and each getter checks the index and returns one field or a fallback. Only the field name and the fallback value differ between them. Because of that, the rule for a missing page is copied everywhere and is easy to get wrong when a field is added. I want the index check and the fallback handling written once. The public API, the fallbacks the editor shows for a missing page, and all behaviour must stay exactly as they are.

Every page setter in CLedProject, from setPageDescription to setPageMaxValue, works the same way. It asks mutablePage(i) for a pointer, which is null unless isValidPage(i) holds, and assigns one member of CLedPage. The getters follow one pattern too. The non-bool ones return m_pages.at(i).field when the index is valid and a fixed fallback otherwise: an empty QString for the description and paramText, 5 for totalDigits, 0 for decimals, -32768 for minValue and 32767 for maxValue. The bool ones are written differently, as isValidPage(i) && field. That comes to the same thing with a fallback of false, but it reads like a different rule. The index policy is the only logic here, and it is written out once per field.

I will add two small private member templates next to mutablePage in the class declaration. One takes an index, a pointer to a CLedPage data member and a value, and assigns through mutablePage. The other takes an index, a member pointer and a fallback, and returns the member or the fallback using isValidPage and m_pages.at. Each accessor then becomes a one-line call that names its member and, for getters, its fallback. The comment saying the getters' fallbacks are what the editor shows for a missing page stays as it is. After this, the fallback values sit visibly next to their fields.

A preprocessor macro would generate whole functions, but it hides the bodies from the debugger and from readers. A single setter keyed by an enum of field names would need a switch that grows with every field. A pointer to member keeps the compiler checking types at no runtime cost. I am leaving the public signatures alone, because the panel editor and the file code probably call them by name.

The sharp edge is template argument deduction. T is deduced from both the member pointer and the value or fallback, and the two must agree exactly. For the getters, a bare 5 or -32768 is an int and would conflict with a quint32 or qint32 member. So I write quint32(5), quint32(0), qint32(-32768) and qint32(32767). For the setters, the parameter types quint32, qint32, bool and const QString& should already match the members; the old getters' return types point that way. If any member actually has a different type, the compiler will report it, and I would rather find that out than have a silent conversion. The bool getters now pass false explicitly. I will convert setPageParamText and the accessors for station, count and the others further down only where they fit the same simple shape. Any that do more than assign or read one field stay hand-written.

Behaviour must not change at all. An out-of-range index, negative or at or past the page count, still makes a setter do nothing and a getter return its fallback. A valid index still reads and writes the same member. The header's enum and other nearby code get reformatted at the same time, but that is layout only.

A test should cover every accessor on both paths. With an invalid index, a setter leaves all pages unchanged and each getter returns its exact fallback: 5, 0, -32768, 32767, false or an empty string. With a valid index, a value set on one field reads back unchanged and no other field changes. That last check catches a setter that was wired to the wrong member.